Each benchmark over a generated company carries its own copy of the same two pieces of code: the loop that reads --lines N and --folder DIR, and the printing of the closing table of timed steps with their ratio to the plain read. The copies have already drifted. One benchmark prints its own message for a bad --lines while the others print only the usage. The benchmarks should accept arguments and print their tables the same way.

In this benchmark, main walks argv itself. It accepts --lines only when bench::wholeArgument parses the next argument and the result is above 0. It accepts --folder with any following argument. On anything else it prints "usage: %s [--lines N] [--folder DIR]" and returns 2. At the end it declares a local Row struct, fills an array of step names and seconds, and prints a header, a dash rule of 67 characters and one line per step. Each line shows seconds / plain, or 0.0 when plain is not above 0. The trial-balance benchmark repeats this almost word for word, and the journal benchmark repeats the argument loop. The trial-balance one still calls std::from_chars inline and has its own "--lines needs a whole number above 0" message. Fixing the copies one by one would keep the drift going.

I am moving both pieces into the shared bench header next to wholeArgument and companyFolder. The argument loop goes into a function that returns false after printing the usage, so each main keeps its own return 2. The table becomes a plain Step struct and a function that takes a vector of steps and the plain time. Each caller then passes a brace list, and its existing step names stay as they are. The trial-balance benchmark loses its separate --lines message and no longer needs <charconv>. A test should check that a missing value, a zero, trailing junk or an unknown flag each give the usage and exit code 2. It should also check that the table output is unchanged, including the 0.0 ratio when plain is 0.